The lock-order comment no longer lists every mutex in the library. Newer parts also lock: the watch on idle connections' pipes, a sink's pipe descriptor and its DACL, and the trace-line limiter. The comment should list each of these at its true rank, so lock-order reviews can rely on it.

The comment ranks the library's mutexes today. At rank 1 is the one held across an exchange's pipe I/O. At rank 2 are ClosedConnections::mutex_ and IoEvents::mutex_, which a send, an open and a close take under rank 1. Every other mutex is a leaf. The new idle-connection watch breaks this list. PipeHold requires connection.mutex_ and calls ConnectionWatch's Hold, Release and Remove while holding it. Open adds the pipe to the watch during the open. So ConnectionWatch::mutex_ belongs at rank 2, beside the other two, and is taken under 1. It does not belong among the leaves.

The sink's pipe security now has its own mutex for the descriptor and the DACL it carries. Trace has a limiter that counts one kind of line. I expect both to be leaves, but I still need to confirm that neither calls into other locked code. I also need to check three more rules against the new code: the watch must not run the trace callback, join a thread or write a sink's pipe while it holds its mutex; ConnectionWatch::Stop, called from CloseKeptEvents, must follow the same rules; and TraceLimiter::mutex_ must be released before the callback runs. Any test should check these orderings, ideally with a lock-order assertion in a debug build.